When SSLKEYLOGFILE is set in the environment, the site client's HTTPS connections write their TLS session secrets to that file. Anyone with those secrets and a capture of the traffic can read the session cookies and the password the client posts. The site client's connections should never write key material, whatever the environment says, while every other connection setting keeps working as it does now.

Today `configure` sets up each easy handle with the system CA defaults (CAINFO and CAPATH cleared), peer and host verification on, content decoding off, and PATH_AS_IS. Nothing touches the TLS context itself. With an OpenSSL backend, libcurl probably installs a keylog callback on the SSL_CTX whenever SSLKEYLOGFILE is set, so every handshake's secrets go to that file. Unsetting the variable would be a process-wide change, and libcurl may already have read it at global init. So I'll act per connection instead. CURLOPT_SSL_CTX_FUNCTION runs after libcurl has prepared the context, and there I can call SSL_CTX_set_keylog_callback with nullptr and return CURLE_OK. I'll add it to the `set` chain in `configure` so it applies to every handle the client builds.

This ties the client to an OpenSSL-family backend. On another backend the option probably fails, `set` returns false, and `configure` fails. That seems better than quietly leaking the secrets, but it needs a look. The build also has to find the OpenSSL headers and library. A test should point SSLKEYLOGFILE at a temporary path, make one HTTPS request, and assert that nothing has been written there. libcurl may still create the file, so the test should check its contents rather than whether it exists.